When the machine is busy, dragging the ruler is unreliable. Mouse presses and moves are handled some time after the user makes them, and by then the pointer may have gone on. The ruler still reads the pointer's position at the time it handles each message, so a drag can jump or lag. The drag offset is taken from the wrong place. The hover readout and a double-click mark can also land somewhere other than where the user acted. Every mouse action should use the point where the user actually pressed, moved or released.

Right now every mouse handler on the ruler form is a bare notification. FormMouseDown gets only the button. FormMouseUp gets only the button, which it ignores, and FormMouseMove and FormDoubleClick get nothing. Each one asks the OS for CursorPos at the moment it runs. FormMouseDown builds DragOffset_ from that live cursor. FormMouseMove does the same to move the centre. PointerMoved and FormDoubleClick go through CursorInWindow, which also reads the live cursor. On a loaded system the message queue lags the hand, so the offset is fixed at a later point than the press. Every intermediate move then snaps to the latest position. That is the bug: the handlers read "now" instead of "then".

The Win32 message already carries the point in lParam, in client coordinates, along with the button state in wParam. So the window layer should turn that into a MouseEvent carrying both the window point and the screen point, and pass it through the WindowHandler calls. The screen point has to be computed with ClientToScreen when the message is taken from the queue. The form needs screen coordinates for the drag because CenterPoint is in screen space. It needs window coordinates for Axis().OffsetOf. I considered having the form convert the window point itself using WindowBounds(). I reject that, because during a drag the window moves between messages, so the bounds the form holds may not match the ones the message was relative to. Carrying both points avoids that.

On the form side, FormMouseDown computes DragOffset_ from e.Screen. FormMouseMove uses e.Window for hover and e.Screen for dragging. FormDoubleClick uses e.Window. FormMouseUp is trickier. After a drag the window has just moved, so the readout should reflect where the pointer now sits relative to the window's new bounds. I'll convert e.Screen through a new ScreenToWindow helper against the current WindowBounds() rather than trust e.Window. PointerMoved takes the window point as a parameter instead of reading it.

One place has no event: MoveCenterTo, when keys move the ruler under a resting pointer. There the live cursor is the only source, so CursorInWindow stays, reduced to ScreenToWindow of CursorPos, and documented as only for that case. HandleMouseLeave stays parameterless, since it carries no point.

The header signatures, the WindowHandler interface and the Win32 dispatch all change together. The test recorder's handler overrides have to follow too. Anything else implementing WindowHandler probably needs updating and still needs a look. Coordinates go through Saturate on int64 as before, so large offsets don't overflow.

For tests, the Win32 layer should show that each of down, move, up and double-click carries the lParam point both in window and screen form, plus the held buttons. That check should hold even when the real cursor has been set elsewhere. The geometry test should park the fake cursor at the drag's end and then feed events at successive points. It should check that the drag offset comes from the press, that each move sets the centre from its own point, and that the final bounds match the release.